Transfer and polling code reaches into the whole Session for serial polling control and register writes. This couples transfer routines to UI and operation state. Register writes and the stop/settle/restart polling sequence should depend only on what they actually need, so that transfer code can be used and tested on its own.

Right now this editor code, like the teach, drive, home and program paths, calls stopPolling, WaitPollSettled and RestartPollingIfOnLine on s.link. It hands the entire Session to WriteRegister. The transfer layer already reads only a narrow part of Session: the machine state, the progress object, the window hooks and the poll controls. The cleaner split is to give Session a poll member that owns the polling cycle and a transfer context that WriteRegister and TransferFrame take. GetStatusStart becomes a method on the poll object. I prefer this to passing individual pieces as extra arguments, because the pieces travel together and each call site then stays a one-word change.

In begin, finish, rewrite and cancelInsert the calls become s.poll.* and WriteRegister(s.transfer, …). Their order stays the same. Raw sends such as SendCommand and WaitMs remain on s.link. CommandBracket now takes the poll object. TransferFrame calls the host hooks directly, with no null checks, so every hook has to be wired up; that still needs a look. Tests should pin that polling still stops and settles before a register write and restarts only when the port is online.